Inspecting a large VARN file is slower than it should be. Every trace's samples are turned into floats and then gone over separately: once to flag non-finite values, again for the summary's amplitude range and RMS, and again for the figure. I want each sample read once per job and nothing more. The output must not change: the same section image with or without AGC, the same count of non-finite samples as problems, and the same amplitude line, down to the sign of a zero minimum or maximum, which must be the sign of the first such zero in the file.

Today `add_to_figure` takes `trace.samples`, a span of already-decoded floats. With AGC it copies them into `run.gained`, gains them and passes them on. Without it, it hands them straight to `add_to_section`, which skips anything non-finite one sample at a time. The non-finite samples are counted as problems elsewhere, during the walk, so every mode pays for decoding and for that check whether it needs them or not. The trace now carries its raw `sample_bytes`, and the section grid can sum rows directly from those bytes through `chosen_loops().row_sums`. `add_to_section` then returns how many finite samples it saw. I have the walk measure samples (`run.reader.measure_samples`) only in summary mode, because the summary needs the amplitude sums. In figure mode the figure's own pass over the samples does the counting, and the figure passes that count to `note_samples_not_finite`.

The AGC path is the subtle part. I decode the bytes into `gained` with `decode_trace_samples`, gain them and add the gained floats through the float overload. The finite count that `add_to_section` returns there describes the gained values, though, and gain could turn a finite sample non-finite or the reverse. Problems must reflect the samples as read. So on that path I count with `amplitudes(...).finite` over the raw bytes and return early. The sample count is now `sample_bytes.size() / output_sample_size`, and the window arithmetic uses that count where it used `samples.size()`.

The summary's fused min/max loses which zero came first, so it rescans with `first_zero` when an extreme is zero. A test should pin down the amplitude line for signed zeros: within a trace, across traces, and beyond the first 16 samples, in case the loops work in blocks. Figure tests should probably also check that non-finite counts match with and without AGC.